The Prima Nota window shows the cash, bank and other books for a period, but it gives no way to check the day's counter takings against what the telematic cash register closed for that day. Today a shop owner has to compare the two by hand. The window should offer an optional comparison. For each day it should show the takings beside the register's total and the difference between them, with a mismatch shown in red. The comparison should also appear in the printout. Shops that have a telematic register should have it switched on by default.

Today TFPrimaNota builds a vertical layout. It has the date range tools, a row of book buttons (CASSA, BANCA and a third), the main grid with stretch 1, and a totals row. Rebuild fills m_content, selects the first row and calls showTotals. BStampaClick prints a PrimaNotaPrintout built from the shop name, the VAT number and &m_content. Nothing in the window looks at the register closures. The per-day data, registerDays inside the content, plus a model for it, RegisterDaysModel, are being added alongside. What this window lacks is a switch for it and a place to show it.

I'll put a checkbox at the left of the books row, ahead of the stretch so the buttons stay on the right. Under the main grid goes a second, read-only QTableView bound to a RegisterDaysModel, hidden at first. To make room, the main grid's stretch goes up to 3 and the new grid takes 1. I'll size the register grid's columns with the same dateWidth and amountWidth used for the main grid, so the amounts line up. I'll name both widgets, ConfrontoRT and GrigliaRT, so tests can find them. I'll also add a registerDays() accessor on the window, next to grid().

A single showRegisterDays method keeps the grid in sync. If the box is checked it gives the model m_content.registerDays, otherwise an empty list, and it sets the grid's visibility to match. Rebuild calls it after showTotals, so a new date range refreshes the comparison. Toggling the box also calls it. I'd rather have one routine than set visibility in one place and data in another. Clearing the model when the box is unchecked means a hidden grid doesn't hold stale rows.

The default should follow the shop. If RegisterSettings read from the shop's ini reports isTelematic, the box starts checked. I'll read this in showEvent and not in the constructor, so a later show picks up any settings change. That raises an edge case: the user's own choice must not be overwritten the next time the window is shown. So I'll keep an m_compareChosen flag, which the toggled handler sets, and showEvent applies the default only while it is still false. When showEvent sets the box, a QSignalBlocker stops that programmatic setChecked from looking like a user choice. The rebuild that showEvent runs then calls showRegisterDays, so the grid still matches the box.

Printing needs to know the choice, so PrimaNotaPrintout gets the checkbox state as a fourth member. The printout adds its register pages only when that flag is set and there are days to list. BStampaClick just passes m_compare->isChecked().

Tests should pin down three things. Without a telematic register the box starts unchecked and the grid hidden. Clicking the box shows the grid with one row per day. A day's takings add up its sales, including negative ones, and the register total shows as a dash when there was no closure. A nonzero difference is drawn in red and a zero difference is not. A second test should confirm that a telematic register in the settings turns the box on when the window is shown, and it is worth checking that a user's uncheck survives a hide and show. The printout test should check that the register days start on pages of their own and carry over across page breaks.